A container option can name one of its own sub-options as its vendor identifier, as 43/8 does inside option 43. Today this does not work. A byte-sequence identifier such as 00-10-95 is rejected as an unrecognized data type. The codecs also have no way to learn which children pick the vendor, so they cannot read those children first or create them under the outer vendor. Such containers should decode and encode correctly.

Right now the resolver accepts a tag-path list like "<43/8,,>" and walks its tokens to find a resolver option. _resolveVendorID only handles the number, string and expression types; a byte-sequence or raw option falls through to the "unrecognized data type" raise. I'll add a case for OPTION_BYTE_SEQUENCE and OPTION_RAW that hands off to a new _vendorOfBytes. It reads the first stored CHexStore as a number, most significant byte first, and refuses more than four bytes or an empty value. If the vendor lookup defines that hex text as a class, the class's vendor wins, so 00-10-95 can map to 4491 instead of 4245. The tests should pin FF-FF-FF, 00-10-95, CA and 00-00-11-8B, refusal of five bytes and of no value, and the class override.

The codecs also need to know which children are selectors. I'll add innerTags(), which returns the tags of the container's direct children (a path one longer than the container's own and a child of it) named in its context vendor id list. It is empty for a number setting or a null container. Tokens that are not tag paths get skipped, because find() reports them later anyway. So that innerTags can share it, I'll move the token splitting out of _isTagpath into a static _tokens and make _isTagpath use it. The container codec then builds on this: it reads selectors ahead, creates them under the outer vendor, and enters the vendor scope afterwards. An empty last alternative should still keep the vendor in force when the identifier is missing.